Several test files each carry their own private copies of the same little file helpers: one reads a whole file into a byte array, the other writes bytes over a file. The copies have drifted. Some check that every byte was written and some do not, and none of them say which path failed when a file cannot be opened. Please give the test suite a single shared way to read and write scratch files. That way every test checks writes the same way, reports a failure with the offending path, and there is no duplicated code to keep in sync.

Right now this config save/load test file defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray if that fails. `writeBytes` asserts that the open with WriteOnly | Truncate succeeds, then calls `f.write(bytes)` without checking the result. The loop-file tests and the config-file tests define near-identical pairs, and those versions do assert `f.write(bytes) == bytes.size()`. The loop page tests have yet another `readAll`. So the same helpers live in at least four places with slightly different strictness. The version in this file is the weakest: a short write would go unnoticed, and the tests built on it, like the 300-byte pre-existing file in OverALongerFileLeavesExactly224Bytes or the 100-byte file in HundredByteFileKeepsTheTemperatureAlarms, could then pass for the wrong reason.

The test support module already provides `tempPath` and `spin` in `vardex::test`, so that is where these helpers belong. I'll add `readFile` and `writeFile` there. `writeFile` will assert both the open, streaming the path into the failure message, and the full write length. It needs `<QFile>` and gtest in the support source. ASSERT_* inside a void function only returns from the helper, not from the test, and that is the same behaviour the local copies already have, so nothing gets worse. A caller that must stop on failure could check HasFatalFailure, but none of these tests did before, so I won't add that.

In this file I remove the anonymous-namespace helpers and include "support/test_support.h" directly. `test::tempPath` was already used here, so it probably came in through another header, but an explicit include is clearer. I switch every call site to `test::readFile` and `test::writeFile`. The `<QFile>` include can stay for now. The empty anonymous namespace is harmless. The same replacement goes into the loop-file, config-file and loop page test files, and the header needs the two declarations.

No new test is needed. The existing expectations already pin the behaviour: 224 zero bytes after a startup save, exactly 224 bytes after saving over a longer file, and equality with the cleared.cfg golden. If these keep passing with the shared helpers, that shows they behave like the old ones. The only differences are the stricter write check and the path in the open failure message.